Some lines in this source file run past the project's column limit, so the file does not match the formatting the rest of the codebase is being brought to. Wrap the long lines so the file passes the formatter cleanly. Behaviour must not change.

Two statements here are too long for the width the project is standardising on. One is the `SQLDB_ASSIGN_OR_RETURN` call in `third_part_cipher`, which forwards to `dm::security::NewThirdPartCipher`. The other is `make_default_security`, which is written as a one-line function body. The same width problem shows up in declarations and calls across the security, session, driver and test code, so this looks like one formatter pass over the whole tree and not a single-file fix.

I'll wrap the code the way the formatter would. The macro's second argument goes on its own line, aligned under the first. The factory gets a normal braced body. No tokens change, so the macro still expands the same way and `DefaultSecurity` is still returned through `std::make_unique`. There is no logic to test. What matters is that the project still builds and the existing suites still pass, and that rerunning the formatter leaves the file unchanged.